The filter descriptions are built inside immediately-invoked lambdas that create a default description and then assign fields one at a time, so the settings are hard to read at a glance. Each filter's settings should read as a single declaration. The two channel filters should state only what sets them apart and still keep their shared defaults.

Today channelFilter() takes nothing and returns a FilterDescription with the shared parts already set. Among them are previewSize = 200, HostUndo::None and useAlpha = false. frmChannelThreshold and frmGreyOut each wrap a call to it in a lambda and then overwrite preview, picture, pictureClearsProgress, share and rangeEnd. The other filters, such as Nightvision, sketch and toon, build their descriptions the same way, starting from an empty one. Because the channel helper creates its own description, callers cannot hand it a designated initializer. So I am changing it to take the caller's FilterDescription by value, fill in the shared fields and return it. That lets both callers write channelFilter({.preview = ..., ...}).

Designated initializers must follow declaration order, and the orders used at the call sites probably match the struct, but that needs a check. Someone should also confirm that the fields set by the helper never come from a caller. The helper overwrites them, so any caller value would be lost. The lambda used as two fields (nightVision) and toon's three lambdas become named functions. A test should check that each filter's description still has the same field values as before.